The join code builds every error and notice it shows by gluing hard-coded English fragments together. That covers the "Error" caption, "Could not write '…'", "Can not join '…': …", the conversion reasons, the missing-encoder notice and the temporary-file failures. None of these messages can be translated. Some of the wording is also clumsy: "Can not", and "Cannot creat" in the output stage. The join messages, including the reasons why a file cannot be joined, should come from the program's translatable message texts. That way a localized build shows them in the user's language, with the file names and numbers still filled in.

Right now Join shows each failure with ShowMessage("Error", …). Most bodies are built by concatenation: a literal prefix, the quoted path, a colon, then either SystemError(...) or a reason string. CheckInputs picks a reason `why` from the ConversionCheck result, which can be too many channels, unsupported bits, unsupported rate or fewer channels. It then adds two checks for encoded output: at most two channels, and a PCM-width target. Each reason is its own English sentence, most with numbers spliced in through std::to_string. Because of that, the word order is fixed in code, and a translator could not move the numbers around or reword the sentence.

I want each message to be one template with numbered arguments, looked up through a message id. The caption becomes a text too, so "Error" is translatable. The argument values stay as they are: the path, SystemError output, sample rates, bit depths, channel counts and the encoding name are passed as strings, and the template places them. A nested case like "Can not join X: reason" becomes the CannotJoin template with the already-translated reason as its second argument. The same outer template then serves CheckInputs, ReadInputs (converter not started) and the input-reading code.

I could instead keep the concatenation and translate only the fixed fragments. But fragments like " cannot be converted to " force English word order, and a language that puts the verb last or the numbers first could not be expressed. Full templates cost a few more message ids. In return the sentences can be reordered. For the same reason the channel-count format in the input reader needs separate one-channel and plural texts, rather than an appended "s".

Edge cases. `why` must stay empty when ConversionCheck is Ok, because the encoded-output checks and the final report depend on `why.empty()`. MsgText therefore must only be called inside the failing branches, which is how the switch already works. The encoding name passed to EncodedTwoChannels and EncodedBits is probably a format name rather than prose, so it goes in as an argument and is not translated. Paths may contain characters that look like placeholders. I need to check that the substitution does not re-scan inserted arguments, or a file named with a placeholder token would get mangled. The nested CannotJoin call also depends on that single-pass behaviour.

The other join sources get the same treatment. That means the Wave input reporting, the output stage (which also fixes the "creat" typo, using a multi-line form), the converter's resampling failure, WavWriter's open failure and the backup notices in the copy-into-place code. The write-sink, temp-file create, flush and seek paths here reuse CouldNotWrite, CannotCreateTemp and CouldNotRead. Each id used has to exist in the message table with an English default, and catalogs for other languages need entries or a fallback. The behaviour stays the same apart from the text. Every path that set failed_ or returned false still does so.

A test should drive each CheckInputs branch and check that the shown caption and text come from the message table with the right arguments. For example, a 24-bit file against an unsupported target shows both bit counts in order, and a three-channel input with encoded output gets the two-channel reason. It should also cover the converter-start failure nesting one text inside CannotJoin, and confirm that a path containing unusual characters comes through literally. With the default English table, the expected strings should match the intended wording exactly, so future edits to the templates are caught.